Several files in the geometry indexing code fail the project's formatting check. A number of lines run past the column limit, including statements in RingIndex::Init, AddRing, Gather and DomainSide, a couple in the overlapping-pairs code, and a trailing comment in the index's header that is not aligned with its neighbours. The sources should match what the configured formatter produces, so the format check passes and later real changes do not pick up unrelated reflow noise in their reviews. Behaviour must stay exactly the same.

The code as it stands computes correctly. RingIndex::Init clamps the strip count and the grid cell count, AddRing builds an Edge for each ring segment with a reach padding, Gather walks the strip list, the long edges and the small-ring cells, and DomainSide classifies the point against the gathered hits. None of that is in question. The problem is only the layout. Several statements exceed the column limit the formatter enforces: the m_strips and m_cells clamp expressions, the scale loop over the four box extremes, the m_rings.push_back call, the strip-walking for header, the cell index computation and the ring lambda in DomainSide. Because of these, running the formatter produces a diff, and a format check in CI would flag the file.

The cause is plain: these lines do not match what the formatter produces. DomainSide is the opposite case. Its signature is split over two lines when it would fit on one, and the formatter joins it. So the fix is not "break every long line". It is "make the file equal to formatter output", and that sometimes means joining lines too.

I will apply the project's formatter configuration rather than wrap lines by hand. Hand-wrapping would probably break at different points than the tool, and the next formatter run would churn the same lines again. Letting the tool decide gives a stable result. The outcome includes a few shapes I would not pick by hand. The Edge brace initializer in AddRing ends up with one member per line, and the long for header in Gather splits after the condition. I accept those because the goal is agreement with the tool, not taste. I will not touch the expressions themselves. The static_casts, the std::clamp bounds, the 1 << 16 and 1024 caps, and the 1e-6 and 1e-9 factors all stay exactly as they are. Renaming or simplifying anything here would mix a real change into a formatting one.

The same run reaches beyond this file. In the overlapping-pairs code, the strips clamp and the groupOf.try_emplace call need rewrapping. In the header, the trailing comment on m_tol needs one more space so it lines up with the comment on m_indexed below it. I will format those files in the same change so the whole group passes the check together, rather than leave half of it failing. Other files in the project may have the same issue and probably deserve a look, but I will keep this change to the indexing code.

The one edge case worth care is that whitespace-only edits cannot change meaning in C++ here. There are no macros with line continuations or string literals being split in these spots. Comments keep their text, and the "Well above the rounding…" and "The crossing test lets a segment reach…" comments stay attached to the statements they describe. I will read the result to confirm that no comment drifted onto a different line.

For verification, the real check is that running the formatter over these files afterwards reports no changes, and that the build is clean. The existing tests for point-in-domain classification and overlapping pairs should pass unchanged, since no logic moves. Comparing compiled output before and after is another sound check if it is cheap. A new test is not warranted, because there is no behaviour to pin down.